The solar contribution to hot water (the "Editf" field) always shows as a whole number. A share typed or read from a file with decimals, such as 63,5, loses its decimals when shown again. The field should show whole percentages as they are and keep any decimals the value really has.

Right now MuestraDatosACS reads AporteSolar from the building's general data. It formats it with FloatToStrF(solar, ffFixed, 5, 0), so zero digits after the comma. A value of 70,5 is stored but shows as a whole number, and what the screen shows is no longer the value the calculation uses. The test table for the entry checks still expects "70,5" to be refused with "Se espera un nº entero y no un nº real". That row has to change: "70,5" should be kept, and "63.25" should show as "63,25", both with no message. That the entry check accepts decimals I still need to confirm in CompruebaEntradas or the validation it uses.

I switch the format to ffGeneral with precision 5. That gives "85" for a whole value and "63,25" for a fractional one. I do not pick a fixed count of decimals, because that would put ",00" on the usual whole percentages. The openings' permeability field gets the same treatment elsewhere. Five significant digits are plenty for a percentage.